The server frame and the main window each keep their own copy of the tray handling: the icon, its pictures, the tray mode, whether the program is in the tray, and the mode's menu. I want one shared implementation, so the two cannot drift apart and tray fixes land in one place.

Right now QvServerFrame holds trayPictures_, a lazily made trayIcon_ from trayObject(), a QPointer trayMenu_, trayMode_ and trayActive_. trayObject() builds a QvSystemTrayIcon and pops the mode's menu at the cursor on contextRequested, but only if that menu still exists. showInTray stores the mode and menu, sets the picture at mode + 3 with the application's display name as tooltip, and shows the icon. removeTrayIcon hides the icon and clears the active flag and mode. leaveTray clears the mode only when it matches. TfMain keeps parallel state in TrayMode, TrayActive, ilTrayIco and its own tray icon. That is the duplication I want gone.

I'll move this into one platform/widgets tray-state class and give each frame a member of it by value. The header then includes that class instead of forward-declaring QvTrayIcon. The constructor still takes trayPictures and passes them on. Each QvMainFrame override becomes a one-line forward, and QCursor and the QvTrayIcon include leave the .cpp. The behaviour has to carry over exactly:
- the icon is still made on first use, including when availability is checked;
- setPicture does nothing before the icon exists;
- a picture index out of range still gives an empty icon, since QList::value does that;
- a menu that has been deleted is ignored on a context request.

I still need to check how TfMain's MakeTrayIcon test hook fits with the shared class. Tests should pin down:
- entering sets the mode and the active flag;
- leave with a different mode keeps the mode;
- remove clears both;
- the picture shown is the one at mode + 3.